A material with no line in the material table is now refused before calculating, with a warning that lists it. So the robustness case that uses a missing Clay line to get a stop with "'' is not a valid floating point value" no longer fits. The empty-value stop still needs test coverage.

Every case in this robustness test gives the material table a fourth row, Clay with an empty Manning value and 5 as infiltration. The case whose name contains "missing" then cuts the table back to three rows, so Clay has no line. It expects calculate to return Outcome::Stopped with "'' is not a valid floating point value". The checks now refuse a pipe whose material has no line, returning Outcome::Refused with the "Materials with no line in manning.dat" warning, and the calculation tests already cover that. This case would fail, and it would only repeat that coverage.

I'm keeping the case but pointing it at the remaining gap: a Clay line that exists but has an empty infiltration rate. I'll rename it, match on "infiltration", and overwrite row 3 with Clay, 0.013 and an empty third field. A valid Manning value matters here: without it, the empty Manning field could cause the same message, and the test would no longer show that the infiltration field is read. The expected outcome and message stay as they are.